Many screens build a text label in several steps: create a TextLabel, then set its font, text alpha and word wrap one call at a time. Some places already use the one-call styled form. The wallet card name label should use that form too, so label styling reads the same everywhere and gets repeated less.

Today the wallet card in WalletsScreen::_walletCard creates a plain TextLabel named "walletName". Its text is the wallet label, or "Unnamed wallet" when the label is missing or empty. A separate call then sets its font to Fonts::ui(14, QFont::DemiBold). TextLabel::styled already exists and takes text, point size, weight, alpha and parent, with an optional word-wrap flag that other call sites pass as true. So I fold the font into a single styled call with size 14, weight DemiBold, alpha 1 and card as the parent. I leave word wrap unset here, as before.

Alpha 1 should match a label that never had setTextAlpha called, though I still need to check that styled does not set anything else as a side effect. The object name, size policy and minimum width of 40 stay as they are. A test can check that "walletName" still has the DemiBold 14-point font and shows "Unnamed wallet" for an empty label.